The benchmark file for drawing a page to an image still uses the old naming. Its glyph cache is `g_glyphs`, and it sets `PrinterPresent` on the drawing state. The `DrawingState` fields are moving to lower camel case and file-local variables to a plain camel-case form. This file has to follow, or it stops compiling and stays inconsistent with the rest of the code.

The benchmark keeps an anonymous-namespace array `g_glyphs` of fifteen metafile blobs. `LoadGlyphs` fills it, and `DrawPage` plays its entries. `BM_PageToImage` sets `drawing.PrinterPresent = true` so the page is drawn as the printer's page. The `DrawingState` struct is renaming its members to lower camel case: `printerPresent`, `zoomFactor`, `screenWidth` and the rest. The old spelling no longer exists, so this file has to use `drawing.printerPresent`. While I'm here, I'm renaming `g_glyphs` to `gGlyphs` so the file matches the naming the other files are moving to. The prefix-underscore style is probably what the naming check flags.

This is a pure rename, so behaviour should stay the same. The glyph loading loop, the `i % 15` indexing and the paper medium setting all stay as they are. I'm not adding wrappers or aliases for the old field names. Every caller, including the PDF benchmark and the sheet tests, is switching at the same time. There's no new logic to test. A clean build of the benchmarks and tests, plus the benchmark running as before, is enough. I should still grep for any leftover capitalised `DrawingState` member uses in other files.